Loading a large bitfile does more work on its text buffer than the read needs. The storage is cleared before the reader overwrites every byte, and its pages are pre-faulted in a separate kernel request. That request only works on newer kernels and relies on a hard-coded value when the headers lack it. The buffer should be reserved with the huge-page advice and then filled once by the reader, with no extra preparation pass.

Today `reserveForFilling` reserves the container and calls `prepareForFilling`. That function returns early for a null pointer, for a range below `kLargeRangeBytes`, or when the range would overflow. Otherwise it applies `adviseHugePages`, rounds the range out to whole pages using `sysconf(_SC_PAGESIZE)`, and issues `madvise` with `kPopulateWrite`. When the headers lack `MADV_POPULATE_WRITE`, that constant falls back to the literal 23, and kernels before 5.14 refuse it. With huge pages advised, the reader's own writes should probably fault the range in a few large pages anyway, so the populate call mostly repeats work up front. It also depends on the kernel. Tuning it per caller is not worth it, so I drop `prepareForFilling` and let `reserveForFilling` call `adviseHugePages` directly. `<unistd.h>` then has no remaining use in this file.

The clearing comes from `FileText::assign`, which zero-filled the buffer. That has to become a `resize` over storage whose allocator leaves `char` uninitialised, and the reader's callers must take the new buffer type. `resize` should advise only when it grows past capacity. I still need to grep for other callers of `prepareForFilling`. A test should pin down that a read file comes back byte for byte with its terminating zero. It should also check that `reserveForFilling` on an empty or small container still works, and that a reused buffer resized within its capacity keeps its contents.